DownsampleGlow takes its two on/off options, nearest filtering and adding the glow over the frame, as int32_t values compared against named constants. Any other value silently counts as "off", so callers have to map their booleans onto constants and easily pass something meaningless. The two options should be plain yes/no choices that cannot be given an out-of-range value.

Right now DownsampleGlow(glowSize, nearestFilter, restoreFrame, ...) sets the magnification filter by comparing nearestFilter to kGlowNearestFilter. It decides whether to draw the captured frame back underneath by comparing restoreFrame to kGlowOverFrame. Every other value falls through silently, and the header comment has to explain that. ApplyGlow already holds booleans in GlowCall and turns them into the constants with ternaries, and the tests even pin the "any other value" behaviour with a case that passes 2. A bool per option says exactly what is meant, so I'll change both parameters to bool. I'll rename restoreFrame to overFrame to match what it does, pass nearestFilter straight to EffectMagFilter, and test overFrame directly. I'll drop the four constants rather than keep them as bool aliases, since true and false read plainly at call sites.

Every caller has to change with it. That means ApplyGlow, the benchmark, the child driver, the effect case table and the unit tests. The tests should cover both filters and both overFrame settings. Their expectations stay the same: tint times frame alone, and frame plus tint over the frame. The "other value" case goes, because it can no longer be expressed.